Two places that decode text into a record batch each finish the decoded text by hand. After appending it to the batch's text bytes, each one measures its length, writes the terminating NUL and reports the offset it starts at, or none. These are keep_decoded and the static-text path in read_statement_text. The steps are the same in both, and a fix made to one could easily miss the other. I want that finishing step to live in one place, so the two paths cannot drift apart, with no change in behaviour.

Today keep_decoded records the current size of batch.texts.bytes. If decode_text_into fails it returns BatchTexts::none. Otherwise it stores the appended length in *decoded_length, pushes a '\0' and returns the start offset. read_statement_text does the same work inline after decode_line_text_into, but there success and keeping are two separate facts. The call can succeed while kept stays false. In that case record.first_at is left alone, decoded stays 0, and no NUL is written. If the call fails, the code falls through to the token path with its text_buffer.

I'll add a small helper that takes the batch, the start offset and a kept flag. It returns none when the flag is false, and otherwise sets the length, appends the NUL and returns the offset. It takes a flag rather than running the decode itself because the two callers decode with different functions and mean different things by "no". keep_decoded passes the decode result as the flag. read_statement_text calls it only inside the success branch and passes kept. The else branch stays as it is, so failing to decode a line still goes to the fallback. There is one small difference. When kept is false, record.first_at now gets BatchTexts::none instead of being left untouched. That matches today only if first_at already defaults to none, which I probably need to confirm in PreparedRecord. The start offset must be read before the decode call, because the callee appends to the same buffer.

Tests should pin down three things. A decoded text gets the right offset and length, and ends with a NUL. A line that decodes but is not kept gives none and writes no byte. A failed decode gives none in keep_decoded.